A frame's overlays need to be drawn on top of the frame without destroying it, so the frame can still be had with no overlays on it. To keep the rows under the overlays, the graphics layer must know exactly which rows every draw touched. Today the CPU drawing path reports only one box around everything it drew since the batch began, so scattered small draws look like they covered everything between them. Each CPU draw's own box should be reported.

Today BeginCpu starts an empty dirty box, or the whole target when unclipped, or the pending copy's box. MarkDirty only widens that box. At FlushCpu the union goes to NoteDrawn and is uploaded. NoteDrawn is about to start passing its box to NoteOverlayDraw unless the caller says the draws were already told. The overlay tracking works in full-width bands. A union over two distant draws would turn into one tall band, or would mark a kept row as drawn over when it never was. That would probably set `outside` and lose the backdrop for no reason.

My plan is to have MarkDirty call NoteOverlayDraw with each non-empty box as it comes in, and to record in a new `dirtyByDraws` whether the dirty box was built only that way. BeginCpu sets it true only in the empty-start case. The unclipped whole-target start and StartsFromPendingCopy both clear it, because their initial box was never told per draw and has to go through NoteDrawn normally. FlushCpu passes the flag on, so NoteDrawn skips the second report.

I keep the union for the upload and for the screen-content notes, because those only need a box. Empty boxes, where x1 >= x2 or y1 >= y2, are not reported. I still need to check that every caller of MarkDirty sits inside a BeginCpu/FlushCpu pair. A test should pin down that two CPU draws far apart inside a marked overlay phase record two separate bands, not their span. It should also check that an unclipped BeginCpu still reports the whole target exactly once.